Gameplay timers keep running while the game is paused, for example when the window is hidden or loses focus. That is because game time comes from the wall clock, not from frames. Pausing should freeze all timed gameplay, and time should never run backwards. Harnesses should not need a separate mode to get deterministic time.

Right now GameClock has two modes. In steady mode it reads the real clock, and in manual mode it only moves when AdvanceSeconds is called. This benchmark, and the other harnesses, switch to manual time with UseManualTime and then advance the clock themselves before calling scene->Update. The real game probably runs on steady time. So while Scene0 is paused and Update returns early, the clock keeps moving and every timer measured against it keeps counting. The fix is to have only one kind of game time. Update advances it by dt, after the paused check, and nothing else does. Keeping the two modes and bolting a pause flag onto the steady clock would leave two sources of truth.

In this file that means the frame loop stops calling AdvanceSeconds itself, because Update now does it. Otherwise time would advance twice per frame. Setup calls Reset instead of UseManualTime, and Reset puts the clock back at a fixed start an hour past the epoch, so "zero" time points stay in the past. The other drivers, benches and GameClock tests need the same edits. A negative step has to be ignored. Tests should pin down that time does not move during a pause, that a negative advance is a no-op, that many small steps at 240 fps add up without drift, and that a hidden window leaves the scene paused until Escape is pressed.